The spectrogram-versus-sox benchmark carries its own copy of setup code. That includes the clock helper, the code that shells out and times sox, and the editor setup that forces the null audio driver, generates a test WAV and loads it. Other sox comparison benchmarks probably need the same scaffolding. I want this benchmark to use shared benchmark support instead of its private copies, so the comparison logic stays short and every sox comparison sets up and times things the same way.

Right now this file defines its own Clock alias and msSince helper. soxSpectrogramMs builds the sox command, starts a timer, runs std::system, and returns -1 on a non-zero exit. BM_SpectrogramVersusSox sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It makes a static song path through bench::makeSong, builds an Editor from RecordingMessages, NullShellHooks and makePlatformAudio, and then calls loadMusic. That is a lot of boilerplate that any other sox benchmark would copy. It is why this file pulls in the editor, platform audio and bench_song headers.

I am moving that boilerplate into a shared bench_sox header. Clock and msSince come from bench through using-declarations, so median and the rest of the body keep working unchanged. commandMs runs and times a shell command. An OpenedSong object does the environment, song and editor setup and exposes loaded, editor and path. Putting all of this in one RAII-style object is cleaner than a free function that returns several pieces. The benchmark keeps checking song.loaded and reads decodedMusic from song.editor before the loop, and the loop passes song.path to sox.

Some contracts need care. commandMs must still return a negative value on failure, because the loop tests soxMs < 0 to skip with "sox failed (is it installed?)". OpenedSong should keep the non-overwriting setenv and produce the same 16-bit PCM WAV. It also has to set the driver before it builds the editor. The shared header and the build wiring need to exist. A quick check would run the benchmark once with sox missing and once with it present, and confirm the ratios are reported as before.